In the ranch pens, a full, enlarged pen can look wrong. Some hungry balloons have tails that do not point at the animal they belong to, and mirrored slots on the other side are no better. Some animals also stand with their feet on the bottom bar instead of in the yard. This can happen at any of the three growth steps, in the henhouse, the sheepfold and the cowhouse alike. Each balloon's tail should end just over its own animal, and every animal's feet should stay in the yard, above the bar's top edge.

The ranch tests today mostly check state: counts, timers, whether a balloon is set to draw. None of them checks where things land on screen. That is how a balloon pointing into empty grass, or a cow standing on the bar, gets through. The animal pictures are probably moving to hang from their feet, with the handle at the foot point instead of somewhere like the middle. Placements will then be set by where an animal stands, not by where its picture's centre lies. I want a test that judges the result the way the player sees it, not one that repeats the offsets.

That move has a knock-on effect in the existing hen test. It hovers at hen->x, hen->y to bring up the meal's time-left text. If the picture hangs from its feet, that point sits at the bottom of her picture, possibly on a transparent pixel or just under it, and the hover could miss. So I move the hover up by half the picture's height, onto her body. The checks on selisih after that stay as they are.

For the new test I read the draw records from hl::lastFlipped and the image pixels. I map a screen point back into the picture through its handle and scale, dividing by sx and sy so that a drawing scaled by -1 for a mirrored slot is undone. I use std::floor rather than truncation, so points just left of or above the picture do not round into pixel 0; that is why I need cmath. Out-of-range pixels count as alpha 0. A pixel "shows" at alpha 128 or more.

To find the bar's top edge, I scan down the bottom-bar picture (ranch_LevUtama.imagePnlBawah) at the screen's middle column. I take the first row that shows, rather than trusting the picture's top: the bar may have a faded or transparent upper margin. For each animal I find its drawn record by image and position. I take its lowest showing row as the feet and require it to sit above the bar. For each balloon, the lowest showing row and the middle of what shows there give the tail's tip. Just under the tip, within 16 px, the animal's own picture must show, because the tail stops a little short of the outline. Comparing exact equality on x and y to find the record is fine here, since the test uses the same floats the scene draws with.

The setup has to reach the worst case. I own the pen's full row->slotCount, mark the second unlock of each pen as bought so the pen is enlarged, and assert that the animal list matches the slot count. Then I force stepTumbuh to 1, 2 and 3, calling changeImage so the picture follows. Each pen and step runs in its own child so one failure does not hide the others. ranchPen and RanchPenRow come from the ranch kinds header, so the test includes it. The balloon must actually be drawing (isDraw == 1). If animals start fed, that assertion will say so rather than the test silently skipping.

Failure messages name the slot and give the tip's and the animal's coordinates, so a bad slot offset can be found straight from the output.